When menus are imported into a working copy in the configuration window, new file names are only checked against files present in the working copy. A user's file that was left in place in the set folder is not there, so an imported submenu can take its name. It could then lead to, or clash with, the user's file once the copy is committed. Every name check should count those left-in-place names as taken.

Today `NameTakenIgnoringCase` only lists the folder on disk and compares each entry case-insensitively, skipping `except`. The book already keeps, for each set, the `leftInPlace` names: files of the set that were not copied into its "~temp" working folder. So the check never sees them. I want a `WorkingCopyBook::LeftInPlaceNames(workingFolder)` that normalises the path with `Key`. It returns nothing unless the last part is `kTemp`. Otherwise it looks up the parent set with `Find` and returns nothing when there is no record. The menus code should not depend on the config code, so rather than calling the book directly I register a callback through `orbimenu::SetHeldNamesSource`. I register it once, lazily, inside `WindowWorkingCopies()` with a static initialiser. That way any process that uses the book feeds the model's `NameHeld` check, and code with no source set up still gets no held names.

A test should import a menu whose submenus have submenus of their own next to the user's files of the same names, both replacing and not replacing. It should check that every level arrives, that the user's files are unchanged, and that no imported file names one of them.